When TZ names something that is not a zone file, the rename command should treat it as UTC, as the C library does. Such names include a bare folder like "America" or "Europe/", a device such as /dev/zero or /proc/self/mem, a FIFO, a directory, or a file far too large for a zone. Today the command's behaviour in these cases is not pinned down: it may misread the time, report an error, or block for ever on a FIFO or device. Both `--at` parsing and the timestamps chosen for renamed photos should match a TZ=UTC run exactly, including exit status and stderr.

The command turns a local time into a stamp in two places: when a date is given to `--at`, and when it names a photo after its time during a rename. Both depend on the zone that TZ selects. How the command resolves TZ needs a look. If it opens and reads the named path itself, or checks it in its own way, it probably differs from the C library for odd names. A read on a FIFO or on /dev/zero can block or run on without end. A folder or a huge file may give an error where the library would quietly use UTC. I want one rule: any TZ that names no usable zone file means UTC, for both paths.

I will not list the bad kinds of path in the command and special-case each one. That list would never be complete. The better fix is to make the command's zone lookup fall back the same way the library does, so anything it cannot load as a zone ends up as UTC. Whatever else in the project changes to get there, this test should check the behaviour from outside and not the method.

The test runs a UTC baseline first. `--at "2024-01-05 09:03:07"` must print 20240105090307. A rename of a.jpg, whose time is set to 1704445387, must print the arrow line and the summary "1 renamed, 0 kept, 0 passed over". I assert these strictly so the baseline itself is known to be right. Then, for each odd TZ, I compare status, stdout and stderr against that baseline, tagging each failure with the TZ value. The set covers relative names that are folders in the zone database ("America", "Europe/", "posix"), /proc/self/mem, /dev/zero, the test's own folder, a FIFO, and a 2 MiB file of 'x'. Each rename run recreates the photo and removes both the source and the renamed file afterwards, so the runs do not affect each other.

The FIFO is the awkward case. A reader waiting for a writer, or for data, would hang the whole test run. So I open the FIFO once with O_RDWR | O_NONBLOCK | O_CLOEXEC, which keeps a write end open without blocking the test. Before each run that uses the FIFO, I write 64 bytes. The library waits for a 44-byte header, so that is more than enough, and none of it looks like a zone file. The writer is closed at the end of the test.

Even so, a regression could still block, for instance on /dev/zero or if the FIFO drains. I pass a pre-exec hook to RunProgram that calls alarm(60) in the child. A stuck command then dies and the test fails, instead of holding up the run. RunProgram probably already accepts such a hook and extra environment entries, but that needs checking.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write, alarm and close, and cstdio for std::remove. A 60-second alarm is generous for a command that should finish at once, and it only matters when something is wrong.